After connecting to a camera over the LAN, the settings dialog's system information page should show that camera's own serial number, model and firmware version, taken from what the camera reports at login. The test should pin this down. The settings title and the storage disk panel also need small layout adjustments.

The storage test, FormatRunsOncePerPartitionAndThePollStopsByItsRule, connects a simulated camera through openLan and then checks the storage bar and the "5.00G" capacity label. It says nothing about the system information labels. I still need to look at how SystemInfo_label_5, _6 and _7 are filled. Probably they show placeholders or stale values instead of the identity in the login record. The fix is to fill them from that record when the connection succeeds. Asking the camera separately would cost another round trip for data we already have.

The test should assert the simulator's identity right after openLan and before the storage checks: serial "SIM000001" in label_7, model "SIM-CAM" in label_5 and firmware "V1.0.0" in label_6. That ties each field to the right label, so a swap would fail. Separately, in buildForm the title moves from x 25 to x 12, and in initStoragePage the CameraStorage_widget_5 disk panel narrows from 535 to 500 wide. Neither of these should affect the assertions.